The album window's start-up test covers only one case: more than 100 records load the first 100 and say so. The window now has more to report at start: an album file with a partial record, an album path it cannot read (such as a folder in its place), a missing data folder with a fallback in use, and an album already open in another window or in vellumo-album. On Exit it must keep a backup of any file it cannot give back unchanged, and must never save over a file it could not read. A window that may not have the album must end at once without showing. Tests should pin all of this down.

Today the only start-up test is MoreThan100RecordsLoadTheFirst100AndSaySo. It writes 103 numbered records, opens the window, and checks for 100 entries and one message containing "3 of them were not loaded". It says nothing about what Exit then does to the file. The window code has grown. OnInitDialog now reports a data folder that was not found and names the folder used instead. It takes a per-album lock, and when another holder has it, the window shows a message and gives up the album. LoadAlbum remembers a read error, and also whether the file must be kept before a save. None of this is covered, and a regression in any part would either lose photos or leave the user with no idea why.

These cases share one shape. Something is set up in the data folder and a window is started. There may be a message at start. Exit either saves or refuses, and a known set of files is left, with the original bytes kept somewhere. So I will turn the old test into one table-driven test rather than five near-copies. Each row gives a setup, the expected start message (or none), the expected message on Exit, and the directory listing afterwards. The last check compares the bytes read before the window opened with Photos.dat.bak when a backup is expected, and otherwise with Photos.dat itself. For the 103-record and partial-record rows, the backup must hold exactly what was there. For the folder row, Photos.dat stays a directory, the bytes stay empty, and Exit must say "the album file ... could not be read (Is a directory), and saving would replace it".

The locked row needs care. If I open it the usual way and wait for the splash, the window never shows and the test could hang. So for that row I call exec(), which should return QDialog::Rejected at once, and I check that the window is not visible. That row cannot use the Exit command, so I call SaveAlbum directly instead. It must save nothing, say nothing, and leave Photos.dat as it was. The other holder is an AlbumLock kept in a std::optional and built on the data path, standing in for another process. It stays held after it is set, so it must be the last row.

The missing-folder row falls back to a shared folder. Probably that folder lives under XDG_DATA_HOME in the test environment, since the expected message builds its path from that variable. That folder is shared with other tests, so this row must not exit or save. An empty file list in the row means "do not exit", and the listing of the fresh data folder is then expected to be empty.

Every row starts clean. The data folder is removed and recreated, and the data directory setting is reset so the previous row's "gone" setting does not leak into the next. Messages are counted from where the row began, so the first message at start and the ones after Exit are read on their own. The start check requires both that the text contains the expected phrase and that it is empty exactly when no message is expected.

The new includes are AlbumLock, QDir, QFileInfo and <optional>. Reading Photos.dat when it is a folder must not fail the helper, so I read bytes only if the path is a file. The tool's own test changes in step, since it now reports "Photos.dat cannot be read: Is a directory" when listing a blocked folder. That is checked separately, not here.